On X11, opening a small SCL file, saving, or running the semantic check can leave the main window deaf to the keyboard once the short progress dialog has gone. The window looks active, but no shortcut works and typing goes nowhere until the user clicks another window and comes back. This happens whenever the work ends before the window manager has acted on the dialog. The keyboard should always be back in the main window as soon as the progress dialog goes away, however quickly the work finishes. The user should never have to re-activate the window by hand.

Today each of the three long operations drives progressDialog on its own: slotCheckSemantic, fileResolver and saveDocument each set the range, label and value to zero and call show(), then call cancel() when done. fileResolver does this on both its failure and its success path. The dialog is modal, and nothing pays attention to where the focus goes after cancel(). When the work is long this is fine, because the window manager activates the dialog while it is up and then hands activation back when it is hidden.

The trouble comes when the work is short. Under X11, Qt asks the window manager to activate a modal dialog once it is mapped, and Qt treats its own request as the activation. If the dialog is hidden before the window manager acts, the request arrives late. The X focus is still on the main window, but Qt's idea of the focus window is the hidden dialog, so every key goes to it. There is a second case. Qt may already have activated the dialog by itself while it was showing, and the window manager never acted. Then after cancel() Qt still thinks the dialog has the focus, and nothing will ever move it away.

So there are two moments to cover. First, right after cancel(): if QGuiApplication::focusWindow() is the dialog's windowHandle(), I take the keyboard back at once. Second, later: I connect to QGuiApplication::focusWindowChanged, and when the focus lands on the dialog while progressDialog->isHidden(), I take it back then. The isHidden() check matters. While the dialog is really visible it should keep the focus, since it is modal.

Taking the keyboard back is not as simple as calling activateWindow() on the main window. Qt counts a window whose transient child has the focus as already active, so it would send no request at all. The dialog's transientParent is the main window, so I clear it for the moment, call activateWindow(), and then restore the same parent. That way later showings still stack and stay modal over the main window. I want this in one place, so I add reclaimKeyboard() and use it from both moments. I also wrap the repeated show and take-down code into showProgress(maximum, label) and takeDownProgress(). The three call sites then cannot drift apart, and any future progress user gets the fix too. The declarations go in the header, next to saveDocument and isModified. QGuiApplication and QWindow need their includes.

Edge cases. windowHandle() only exists once the dialog has been created as a native window. In takeDownProgress and in the signal handler, I compare it with a non-null focus before doing anything, so a missing handle never matches. reclaimKeyboard dereferences it, but it is only ever reached after that match, so the handle exists there. A focus of null, for example when another application is active, is ignored by both checks, so I never steal activation from other programs. The constructor's early cancel() runs before the connection is made, so it cannot trigger anything. Whether any other place shows progressDialog still needs a look, so that it moves to the helpers too.

A test should show the dialog, cancel it before the event loop runs, and then process events. It should check that the focus window is not the dialog's handle afterwards, and that the dialog's transientParent is the main window again. It should also check that a focus change onto the dialog while it is visible is left alone. The X11 race itself probably needs a manual check under a real window manager.